The tray menu's own strings are hard-coded in English and cannot be translated. This covers the "Team Requests (N)" submenu title and the bottom commands "Refresh Now" (with its "Refresh pull requests" tooltip), "Settings..." and "Quit". The rest of the menu bar is being made translatable at the same time, so these items would be left in English in an otherwise localized menu. Every one of them needs to go through Qt's translation system. Where a translator could misread the meaning or the placeholder, the string needs a short note explaining it. Behavior, icons and shortcuts stay as they are.

Right now addTeamRequestsMenu builds its title with QStringLiteral("Team Requests (%1)").arg(count). buildMenuContent passes u"Refresh Now", u"Settings..." and u"Quit" straight to menuLabel, and the refresh tooltip is another QStringLiteral. Because all of these are literals, lupdate never extracts them and no catalog can replace them at runtime. The sibling menubar files are moving to QCoreApplication::translate with a per-file context ("SnoozeMenu", "PullRequestMenu", "MenuRows", "StatusBlock", "TrayLabel"). I want this file to match, so I'll use a "MenuContent" context.

These are free functions, not QObject subclasses, so tr() isn't available. QCoreApplication::translate with a string-literal context is what the other files use, and lupdate can extract it. That means including QCoreApplication. For the team count, the source string must keep the %1 placeholder and .arg(count) must be applied after translation, so translators can move the number within the phrase. I considered the %n plural form, which StatusBlock and TrayLabel now use. But "Team Requests (%1)" is a label with a count in parentheses, not a sentence that inflects with the number, so %1 is enough. The //: translator comments have to sit before the translate call, in the same statement, for lupdate to attach them. For the addButton calls, that means breaking the argument list so the comment comes inside the call that contains translate. "Settings..." is self-explanatory and gets no note. The ellipsis stays as three dots so the source text doesn't change.

Shortcuts and icons are untouched. The QKeySequence values come from Qt enums, not strings, so they're unaffected. Tests that compare menu text should still pass when no translator is installed, because translate returns the source text. A test should check that the team submenu still reads "Team Requests (N)" with the right count, and that the refresh tooltip and the three command labels are unchanged in English. The .ts files probably need regenerating after this.